Some lines in the message list code are longer than the project's column limit. They are mostly the dynamic_cast lookups in Add and PageOf. These lines need to be wrapped to match the formatter style the rest of the codebase now follows. Behaviour should not change, and the formatter check should pass on the file without further edits.

In TMessageList::Add, the nested loop that resolves a tag to an editor page puts the dynamic_cast and the assignment to sheet on one long line. In PageOf, the if with an initializer that casts each Project.Page(i) to TEditorPage and compares page->Sheet() with sheet is also one long line. Both go past the width the formatter enforces, and the same kind of wrapping is being applied to other files' MakeCommand and menus.Add calls. So this is a whitespace-only pass, not a logic fix.

I am breaking each statement where the formatter would. The assignment `sheet = page->Sheet()` moves to its own indented line, and the init-statement's condition `page && page->Sheet() == sheet` continues on the next line. Casts, conditions and return paths stay exactly as they are. I avoid hand-restructuring, such as adding braces or splitting the cast into a separate statement, so the formatter does not reflow it again. No test applies beyond the build succeeding and a formatter check reporting no differences.